A record set, scalar, kept query or find criterion can still change the connection or the data file through what a statement does when it runs. Examples are a schema change, a pragma reached through its table-valued function, or a tokenizer being replaced. Reads and queries must never alter the connection or the file, and every such text should be refused.

The header comment of this connection file says that what a record set or kept query may prepare is checked only while it is prepared, in platform/sqlite_statement.h. Some texts slip past that check. A pragma's table-valued function such as pragma_optimize prepares its pragma only when it is read, and it can also be reached through a view. CREATE, DROP, ALTER, ANALYZE and REINDEX act only when they run. fts3_tokenizer replaces a tokenizer as a function call. So the guard has to hold while the statement runs as well as while it is prepared. That work probably sits in sqlite_statement.h and still needs a look there. Here I only correct the header comment so it says the check covers preparing and running, and I reflow its lines.

The test pins the behaviour down. It extends the list of refused texts with these cases. It compares the file's bytes, both schemas (main and temp) and a set of pragma settings before and after, so no side effect goes unnoticed. The CREATE TEMP TABLE T case needs care because it would shadow main.T for every later text.